When the app is interrupted while saving a generated result and later restarts, resuming the run can go wrong in two ways. If the result had already been given its final file name, the resumed run may download and write it again, leaving a second copy under a different name. And hidden part files from the interrupted download stay in the results folder for good. After a restart, each result should end up exactly once under the name it was meant to have. Only that run's own leftover part files should be cleaned up, never another run's or unrelated files.

Today the journal test seeds an in-flight run with only a job and a pair. restartWith writes the pair-to-run mapping and, when a create was sent, the sent pair. It records nothing about where that pair was writing its output. So on restart the pipeline knows the prediction id and nothing else. It fetches the outputs and saves each one from scratch. The saving code proposes a file name and commits the part under it. If an earlier attempt already moved a file to that name, the new one probably lands next to it under a different name. Part files are named ".moonforge-XXXXXX.part" with nothing to say who made them. A restart therefore cannot tell an abandoned part of this pair from a part another run is still writing.

The fix is for the journal to hear where a pair writes. It records the folder once, with no output index, and then each output's final path before the part is moved there. On resume, the pipeline gets those paths and, for each index, first checks whether the output was already placed. If the file is on disk, it takes it as is and makes no delivery request. If the name was chosen but the move never happened, it downloads again but must reuse that exact name, not invent a fresh one. The owner is written into the part's name: the prefix, the pair id, a dash, six ASCII letters or digits, then ".part". With that, cleanup can find this pair's leftovers from the recorded folder alone, without logging every random temporary name. I also want names reserved within the process between choosing a name and moving the part. Otherwise two results could choose the same free name while the journal is being told.

Sweeping every ".moonforge-*.part" in the folder would be simpler, but it is wrong. Another pair, or a part with no owner, may belong to work that is still going. So the match has to be exact. It needs the right owner, exactly six characters in the random slot, nothing after ".part", and only in the folder the journal recorded. Anything looser risks deleting a file the user or another run cares about.

The tests need InFlight to carry the placements, and restartWith needs to pass them into the batch it applies. The first new test has two rows. In the first, an 8×8 image already sits at the recorded final path. In the second, the path is only recorded. In both rows the variant must finish done, with its result URL at exactly that path. The results folder must then hold that one file and nothing else, hidden files included, so there is no second copy and no stray part. A delivery request should happen only when the file was missing. When it was present, the pixel size should read 8×8.

The second test seeds a failed pair with only its folder recorded. It drops a leftover file, replacing {pair} and {other} with real ids, and checks after restart whether the file still exists. Only the pair's own well-formed part in the recorded folder is removed. Another pair's part, an ownerless part, a name with an extra suffix, a five-character random slot, and the same name in a different folder must all survive. Using a failed pair shows that cleanup does not depend on the run being resumed.

Elsewhere, resume now also takes the create's input from the journal. Pricing, such as video seconds, then follows what was actually sent, and the pipeline tests cover that separately. I should still check that restore feeds both the recorded paths and the input into resume.